The hive-backed registry and the settings store each have their own copy of the same routine. Each takes a lock file, reads the file up to a size cap, changes one entry, and renames a new copy into place. The copies have already drifted apart: the hive treats a lock as stale after 5 seconds, while the settings store waits 10. I want a single read-modify-write behaviour that both stores share, so that lock handling, size caps and atomic replacement behave the same everywhere. Each store should keep its own size cap. A fix to this logic should then only need to be made once.

Today `HiveRegistry::SetRegistryString` and `DeleteRegistryValue` each build a `QLockFile` on `hivePath_ + ".lock"`, set a stale time of 5000 ms and try the lock for 5000 ms. Under the lock they call a local `readHive`, which opens the file and parses at most 16 MiB of UTF-8. They then write the result back with `writeFileAtomically`. `SettingsStore::write` repeats the same steps with its own `readIni`, a 4 MiB cap, a 10000 ms stale time and a `kLockWaitMs` of 5000. The two reads (`HiveRegistry::value`, `SettingsStore::read`) use those same local readers without any lock. The logic is identical except for the parse step and the constants.

I'll move the whole sequence into one shared helper. It takes a path, a byte cap and a callback that turns the current text into the new text. If the callback returns no text, nothing is written. I'll add a plain capped reader next to it for the lock-free reads. Both go in a new text header that replaces the include of `TextFile.h` in both stores. Passing a callback, rather than a parse-then-serialise pair of functions, keeps the format knowledge (`HiveFile`, `IniFile`) in the callers. It also lets a caller decline to write. Each store keeps its own cap, now `kMaxHiveBytes` at 16 MiB next to the existing `kMaxSettingsBytes`. The helper has to settle on one stale-lock time and one wait time. I need to decide which value to keep, since the two stores disagree today.

Deletion is the case the callback shape has to serve. Today the hive is rewritten only when `removeValue` reports a change. The callback keeps that by returning `std::nullopt` when there is nothing to remove. A missing or unreadable file has to read as empty text, as the local readers do now. That way a first `SetRegistryString` still creates the hive, and the `mkpath` and `QFileInfo::exists` guards stay where they are. When the lock can't be taken, the hive calls simply skip the write and still go on to `mirror`, as they do now. `SettingsStore::write` must keep returning false in that case, so the helper needs to report lock failure and write failure as a bool.

Once the helpers exist, the `QFile` and `QLockFile` includes and both local readers can go. I should check whether anything else still includes `TextFile.h` for `writeFileAtomically`, and whether other stores use the same locked pattern and should switch over too.

Tests should pin down several things. Two writers changing different keys in the same file must both see their keys survive. Removing an absent value must leave the file untouched. A file larger than the cap must be parsed only up to the cap. A missing file must read as empty and be created on first write. A held lock must make `SettingsStore::write` return false without changing the file.